When the soil package rejects a set's input during earth-pressure generation or surcharge calculation, the set is quietly marked unavailable instead of being reported as an input error. Separately, a soil block kept from an earlier set can add its surcharges to a later set that did not read its own. Rejected input should fail as an input error, and surcharges should only apply to the set whose soil block brought them.

Today generateEarthPressure and addSurcharges both catch soil::NotAvailable and call markUnavailable, so the set is just flagged. Their try blocks do not catch soil::InputRejected, which the package probably raises when the user's data is bad, so that case is not turned into the reader's own error. I want InputRejected rethrown as InputError with the same message, because a wrong input is the user's mistake and should be reported as one, not hidden as "unavailable." In readCurves I keep the NotAvailable handler as it is and add an InputRejected handler after it, so genuine absence of the package still marks the set unavailable there. In the other two functions I replace the NotAvailable handler entirely; I should check that the package cannot raise NotAvailable from generate or surchargePressure once readCurves has passed, since otherwise that exception would now escape those functions.

The surcharge guard tests soil.block.present, but the block survives across sets, so a later set reuses stale surcharges. I switch to set.generatesCurves(), since only a set that reads its own soil block should bring surcharges. Tests should cover a rejected input raising InputError with the package's message, and a second set without curves getting no surcharge from the first set's block.